A frame sequence is checked against the waveform sample limit only by its projected length. The frames actually generated can come out a few samples longer per frame, so a sequence that passes the projection can still produce more samples than a waveform may hold. A single frame without a template skips the check entirely. The limit should apply to what is actually produced, and `generate` should report it as a parameter problem, not as an internal failure.

In `calculateSequence`, the multi-frame path validates the parameters and calls `sequenceLength`, which rejects a sequence whose projection exceeds `kMaxSequenceSamples`. It then builds each frame and appends its waveform and markers to `out` without checking again. The single-frame, no-template, no-psdus path returns `settings::calculate(parameters)` directly and never checks the size. Because the projection and the generated frame can differ by a few samples per frame, the real output can cross the limit unnoticed.

I'll add a small helper in an anonymous namespace that compares a made sample count against `kMaxSequenceSamples` and throws `settings::ParameterError` if it is over. In the loop I call it before inserting, using `out.waveform.size() + made.waveform.size()`, so we stop before growing past the limit. For the single-frame shortcut I check the result of `calculate`. I keep the projection check, because it still rejects large requests cheaply before any generation.

The message names the frame count and the sample count. For one frame it reads "1 frame makes N samples". For more frames it says "at least N", since we stop partway through. It names the limit through `rt::shortestText`, followed by "(32 Msamples)".

The header comment needs updating to say the size is checked as made. `runGenerate` should catch `ParameterError` separately and return the usage code.

Tests should pin down three things. First, a sequence that passes the projection but overflows when made throws `ParameterError` with this text. Second, a single oversized frame is rejected. Third, a sequence exactly at the limit is still accepted, since the comparison is `<=`.